The print layout turns scaled page coordinates into device integers by plain casts. When a printer reports no resolution or no page, those values become infinite or not a number, and the cast is undefined. Such values should map to zero, so printing degrades gracefully instead of misbehaving.

Today `roundHalfEven` casts `std::nearbyint(value)` to int, and `device` casts `std::trunc(x * m_scaleX)` and the y equivalent. Both depend on the value fitting in an int. If the print context comes from a printer with no resolution or no page, the scale or the inputs can make the product infinite or NaN. Converting that to int is undefined behaviour, so the layout could return garbage points or trip a sanitizer. Checking `std::isfinite` here and in every other caller would repeat the same guard in each place. Other code in the project is moving its double-to-integer conversions onto `StoredNumber::toInteger`, which returns an optional and takes a rounding mode, so I'll use it here too.

I'll keep half-to-even for `roundHalfEven`, which matches what `nearbyint` does under the default rounding mode, and use the default truncating conversion in a new `truncated` helper. Both fall back to 0. I still need to confirm that `toInteger`'s default mode truncates toward zero, as `std::trunc` did. A test should build a layout from a zero-resolution or empty-page context and check that `device` and `deviceRect` give finite points near zero without undefined conversions. Normal contexts should give the same coordinates as before, including halves and negative values.